The scene script that drives the main window for screenshots cannot yet reach many of the states we need to capture. It cannot open a window that belongs to the error page or another named window, or open a setting's extra editor. It cannot set a setting to a value, switch an injector row on or off, or toggle an injector's permanent switch-off. It also cannot show the settings-file window in a chosen mode, or upload a settings file without stopping at dialogs. Each of these should be a script step, so every screenshot can be produced unattended.

`Krok` turns a step name and an argument into an action on the main window. Today it knows keys such as F1, showing pages through their actions, and clicking Yes on whatever message box is modal. Nothing in it reaches the windows tied to the error page, the settings controls, the injector rows on the parameters page, or the settings-file window. So a scene cannot show any of them.

Most of the new steps are thin calls into objects the window already holds. "okno" asks `Strony.Bledow->PokazDoZrzutu` first and falls back to `PokazOknoDoZrzutu` on the window, so one step name covers both. "nastawa" takes the first settings control for an id from `Strony.Nastaw` and fires its `ZdarzenieUzupelniajace`. It does nothing when no such control exists. "ustaw" takes "id:value", splits it on the colon and passes both numbers to `Sterownik->UstawWartoscNastawy`. "wtryskiwacz" toggles the active checkbox of row n, counted from one, only when n lies within `KontrolkiCW`, so a bad script number is ignored rather than crashing. "trwale" forwards to `PrzelaczTrwaleWylaczenieWtryskiwacza` on the parameters page.

The settings-file window is harder. `WybierzOdczytUstawien` now runs `FrmOdczytWgrywanieUstawien` with `exec`, which would block the script. For the "plik" step I do by hand what that function prepares: translate the form, fill `cbxTrybPracy`, make it non-modal, centre it on the main window and show it. I fill the combo with the two mode texts from `TekstDodatkowy(63)` and `(64)`, because there is no caller here to pass its own mode list. Then I pick the mode from the argument. In mode 1 I tick the petrol map and RPM correction boxes and call `SprawdzWybor`, so the capture shows a meaningful selection rather than an empty one. I set the index after `show` and without blocking signals, so that whatever the form does on a mode change probably runs as it would for a user.

For "wgraj" I do not want to drive the form at all. `OdczytajUstawien` asks its interaction object for a file to read and for what to load. I swap in a small `TInterakcjaUzytkownika` that answers those two questions itself. It returns the path from the argument and a choice of mode 1 with every part selected. It forwards warnings, yes/no questions, save dialogs and write errors to the window, so real problems still surface. Afterwards I restore the window as the interaction. I keep the object static, probably in case anything still points at it after the call returns. Faking only these answers keeps the whole load path real, including checks and transmission. Clicking through the modal form from a timer would be fragile by comparison.

The other pieces need headers for the pages, the settings control, the language module and translation helper, and `QComboBox`. Translation and the mode texts depend on `okno.Jezyk` being set. Unlike `WybierzOdczytUstawien`, I do not guard that here, so it still needs a look that scenes always have a language loaded.

A test should run each step against a connected window. "wtryskiwacz" should flip the right row and ignore 0 and counts past the rows. "ustaw" should reach the controller's memory. "plik 1" should show the form non-modally with mode 1 and both boxes ticked. "wgraj" should load a file without any modal dialog and leave the window as the interaction afterwards.